The test WithoutAnyUsablePortAnExistingPrinterIsKept builds its "Other driver" record positionally. That ties it to the field order of DriverRecord, so it can break or quietly misassign if the record changes. A parked-printers test also still dumps log lines to stderr. The tests should state their intent plainly and run quietly.

Right now the test seeds the machine with DriverRecord{3, "Other driver", "Windows NT x86"}. Brace initialization maps values by position, so whether 3 lands in version and the strings land in name and environment depends entirely on member order. It probably also needs DriverRecord to stay a plain aggregate. If a field is inserted or the type gains a constructor, this line either stops compiling or fills the wrong members without any error. I'll build the record as a named local and assign version, name and environment explicitly, then push it into run.machine.drivers. Designated initializers would also work, but they depend on the language standard, and plain assignment doesn't.

The test's meaning stays the same. The printer added afterwards still names "Other driver", so the record's name field has to match that exactly. Separately, ThatCannotBePutBackAreNamed still has a loop that prints log lines mentioning "Other" or "Control" to std::cerr. That is debugging residue and should go, since the assertions already cover what it was checking. Other tests that build DriverRecord by position probably deserve the same look.